On the purchase, stock-in and stock-out screens, 查询 reads every row under a progress dialog before the list shows anything. Long results keep the user waiting. The list should show the first rows at once, newest first as it already lists them, and fill in the rest as they arrive.

Right now read_rows always runs list_select(table, where), which orders by the table's key ascending, and then reads the rows into `out` in batches. The stop check runs between those batches. The movement screens show rows newest first, built from the result list's id order. That works as long as the whole load finishes before anything is drawn. Once the list shows rows while they are still being read, the first batch has to be the newest rows, and each new row has to go after the earlier ones. So the order has to reach the SQL itself.

I'm adding an `order` parameter that defaults to by_key, so existing callers keep the same SQL. I'm passing it to the new list_select overload, which appends DESC for newest_first. Reversing the rows afterwards would not work, because rows shown early would move. The comment should also say that the go-on check sees `out` whole between batches, since the screen reads it then. The query structs carry the order, and each caller has to pass it through. A test should pin the SQL for both orders, and check that the default order leaves the current SQL unchanged.